When `sortiva-cli copy --list` cannot read its list file, or the file is not a valid list, the error message echoes the file name and the parse reason unfiltered. Control bytes from either, such as escape sequences, therefore reach the user's terminal and can scramble it. Those messages should print such bytes as visible text instead.

RunCopy reads the list with ReadListFile and reports two failures to stderr. A std::system_error prints the list path and the error code's message. A ListFileError prints the path and e.what(). Both pass listFile.c_str() straight to fprintf. The ListFileError reason probably quotes bytes from the file itself, so a path or list line holding an ESC byte reaches the terminal raw. I'll route the path in both messages, and the reason in the ListFileError case, through TerminalSafe from terminal_text.h. I'll add a short comment noting that the reason may quote the file's bytes. The system error text comes from the OS, not the file, so I leave it alone.

The test writes a list whose file name and content both carry \x1b and expects exit 1. It checks that stderr has no 0x1b byte at all and that the name appears escaped as "esc\x1b[2J". That pins down both the filtering and the visible spelling.